Local wall-clock times read back from the database, and floating iCalendar date-times, come out invalid when they fall in a DST gap. When they fall in a repeated hour, they take the later offset. Zoned values are handled differently: a gap value moves forward, and a repeated one takes the offset from before the change. Local ones should follow the same rules, so values written under another system zone still load.

Today fromStorage hands any suffix-less ISO string to QDateTime::fromString. That yields a Qt::LocalTime value, which Qt resolves on its own terms: a repeated wall clock takes the later offset, and one in a gap gives nothing. The bare-date fallback builds QDateTime with Qt::LocalTime in the same way. readDateValue builds floating values the same way too. Meanwhile inZone already treats wall clocks in a defined way for zoned values, and local time should behave like them. Reading a value stored before the system zone changed is the realistic case here.

So for ISO text without a suffix, I parse the text with a 'Z' appended, just to get the date and time, and pass those through inZone with QTimeZone(). Values that carry a suffix keep the QDateTime result. The floating branch in the iCalendar reader changes likewise, and the header comment should say that local values are read as by inZone. I want a test that walks the system zone's 2024 transitions, takes a wall clock half an hour into the skipped or repeated hour, and checks that both fromStorage and ICalendar::parseDateTime give Qt::LocalTime with the offset from before the change. It should skip when the zone has no DST.